When two routes are composed at the same time with the same cache file, neither one sees the ways or player places the other has found since it started. Each one then repeats searches and runs that the other has already done. Composing in parallel should share those results as they appear, so the cost of the work is not paid twice.

Today `compose` reads the cache once, right after it clears its per-run state and before it plays any leg. After that, `findWay` and `findPlayer` look only in the in-memory maps `cachedWays` and `cachedPlaces`. If another process writes a new entry to the file while this compose is running, this process never sees it. It searches or runs again for that leg.

My fix is to drop the single up-front read. Instead, each lookup calls `readCache()` when `cachePath` is set and the key for this leg is missing from its map. That means a hit costs no file access, and a miss rereads the file just before the expensive work begins. Rereading before every leg would be simpler, but it would parse the file even on hits. The first miss now takes the place of the old initial load, so a single compose still gets every entry.

I still need to check that `readCache` merges into the maps rather than clearing them, and how it handles a file another writer is partway through writing. A stale way is still caught, because the whole replay is played at the end. The header comment on `cachePath` should describe the reread behaviour. A test should show that an entry written to the file after compose starts is used for a later leg, with no new search.